The card window's screenshots cover only the members' list: Japanese captions, a barcode and a photo, with the print pictures drawn at full size and at 80 %. Nothing yet shows cards with English headings, or a field holding a long line of Latin text, printed below full size. That is where printing has just been corrected: headings came out wider than their place, and long text needed sensible line breaks. I want one more shot, cards from an access log printed at 80 % into a PDF through the preview's print button, so these cases can be checked by eye.

Today `Members` does everything in its constructor. It makes the photo, fills six `CCapInfo` columns from a local `Col` table, and adjusts `Type`, `Alignment` and the card sizes of the address and photo columns afterwards. It then builds the records as `TStringList` rows, sets up the `TStringGridEx` with its header and row objects, and finally creates the `TCardDlg` and calls `SetSource` and `SetBounds`. `ShotCardPrint` builds a `Members` and runs the preview with a modal handler that saves the picture or prints. None of that can be reused for a second data set without copying it.

A second list of records needs all of the same machinery, so I am lifting it into a `CardList` base. The constructor takes a vector of column specs and a vector of records made of `AnsiString` values. The card width and height move into `Col`, with -1 meaning "as the list shows the column", so the address and photo sizes become data instead of assignments made after construction. Copying `Members` into a `Requests` struct would have been quicker. The grid and window wiring is fiddly, though: fixed row, objects in column 0, the dialog destroyed before `rows` is deleted. Two copies of it would drift apart.

The ordering inside the constructor matters. `Members` still sets `Type` and `Alignment` on column 5 after the columns exist, and that has to happen before the window reads them. So creating the dialog becomes a separate `Bind()` that each subclass calls at the end of its own constructor, not something the base constructor does. The destructor stays in the base: it resets `dlg` first, then deletes `rows`. Members' records depend on the photo path, which comes from the directory. I produce them through static `Columns()` and `Records(MakePhoto(dir))` helpers called in the base initializer, because the members of `Members` itself don't exist yet at that point. The Japanese strings still go through `Utf8ToSjis` as they did before.

`Requests` holds six access-log lines with English captions (Host, Identity, Request, Status, Referrer, User-Agent). Its request column is widened to 300 and kept 20 high, so a long `GET … HTTP/1.1` line has one line of room. That is exactly where the new line-breaking and font-size rounding on the printer's canvas show: the heading should sit whole inside its place, and the request text should break or stop sensibly instead of running into the next item. The values are plain ASCII, so they need no conversion. `Requests` needs no photo and takes no directory.

The preview-and-print routine becomes `PrintCards`, in an anonymous namespace, taking any `CardList&`. `ShotCardPrint` keeps its signature and now just builds `Members` and calls it. The new `ShotRequestCardPrint(file)` builds `Requests` and prints at 80 into a PDF. The new function still needs a declaration wherever the other shot functions are declared, and probably an entry in whatever runs the screenshot set. I also need to check that the file comment mentions the new picture.

The members' shots should come out unchanged, which is a useful check that the refactor kept the column setup and binding order. For the new shot, the thing to pin down is that the PDF is actually saved through the preview's print button, meaning `PrintCards` returns true. The finer assertions, such as heading words sitting inside their places when read back from the PDF, belong to the card-printing tests that exercise the same paths.